In the run session, the private member that opens a failure's report is called plain "show", and its sibling for reports released at the end of typing is "showReleased". Beside showHeldOutputs and the view's showReport, these names don't say what happens: a dialog opens and ticks stop until the user closes it. They should be renamed and documented so that this reads clearly, with no change in behaviour.

Today show(optional message) does nothing when there is no message. Otherwise it brings the charts up to date and hands the text to view_.showReport. showReleased also returns early on no message. When the report no longer applies it calls reports_.succeeded() and returns, and otherwise it goes on to show. run() calls show(reports_.failed(...)) right after showHeldOutputs(), and tickOnce() calls it after showHeldOutputs() and setFailingInput(), so "show" sits next to a function that really only updates the output boxes. The comment on NoticesHeld also says the held notices are "flushed by show()". A reader cannot tell from the name that this is the step that opens the dialog and stops the ticks. I'll rename the pair to report and reportReleased. I won't use showReport, because the view already has a member with that name and the two would be easy to confuse.

The rename touches every caller in this file (run, tickOnce, reportReleased itself) and the NoticesHeld comment. In the header it touches the declarations and the inline timePassed and endTyping, which forward to the released variant. The declaration of report gets a comment saying it opens the report of a failure's message, if there is one, with the charts behind it up to date, and that no tick runs until the user has closed it. Nothing about behaviour changes: an empty message is still a no-op, and the stale-report path still ends in succeeded(). So the existing session tests should pass as they are. I still need to grep the rest of the project for any other callers of the old names.